Opening a file with an ID3v2 tag costs more heap work than it needs to. Every frame decoded during analysis is copied into a separate heap allocation per frame, and the tag's own list of decoded frames is then freed. The frame-by-index lookups and the held-bytes accounting should behave exactly as they do now, with fewer allocations and moves on each open.

Today `gather` walks `info.id3v2_tag.decoded` and, for each decoded frame, heap-allocates a new `Id3v2FrameValues` by moving `decoded.values` into it. It trims that copy with `keep_within_budget` and stores the owning pointer in `frame_values`. After the loop it clears `decoded` and shrinks it to fit. That is one allocation per frame plus a move, only to throw the source vector away. The values already live in `info.id3v2_tag.decoded`, which the handle owns for its whole life. So `frame_values` can become a vector of plain pointers, filled with nullptr first and then pointed at `decoded.values` in place. Frames decoded lazily later still need owned storage, so they go into a separate `later_values` vector of unique_ptrs, and `frame_values` points into that.

The catch is pointer stability. `decoded` must never be resized or cleared after `gather`, or every pointer dangles. That is why the clear and `shrink_to_fit` go away, and nothing else should modify `decoded` afterwards; the other places that touch it still need a look. `held_bytes` must change to match. Instead of counting `sizeof(Id3v2FrameValues)` for each non-null entry, it counts `decoded.capacity()` times the entry size, plus the slots and payloads in `later_values`. In the same spirit, reserving a few `frames` slots on the first push saves early reallocations. Tests should check that frame values read right after open match the ones read before, that lazily decoded frames are still reachable, and that `held_bytes` stays consistent.